When another thread's console writes are queued behind a console that has stopped taking output, two things go wrong today. A process that ends at once through end_process_now can lose that output. A stall can leave recorded cursor positions doubtful, and screen-change detection never reports it. Queued output should be flushed on abrupt exit, and redraws should happen after a stall.

On POSIX, end_process_now flushes stdio, restores the terminal and calls _exit. screen_change_count only reports g_screen_count, which is probably bumped by a resize signal. The shared console now has an owner thread and a ring queue for other threads' messages. An abrupt exit would drop whatever sits in that ring, so end_process_now must first call shared::write_queue_at_end(). That function writes the queue from whichever thread is ending the process, and it waits at most kConsoleStallMs for a console that takes nothing. Exit therefore cannot hang on a console that has stopped taking output. The Windows end_process_now makes the same call before TerminateProcess.

A stalled console also makes recorded positions doubtful, the same as a resize does. Callers already redraw when screen_change_count changes, so I add shared::console_layout_breaks() to that count. That is simpler than a second counter every caller would have to poll. A test should check that queued messages appear before exit and that the count rises after a stall.